Every place that passes a pointer through an SGE message parameter casts it by hand with a raw reinterpret_cast to SGE_PARAM. This is noisy and easy to get wrong, and it spreads pointer-width assumptions across the engine, GUI, effects and tests. Pointer-carrying parameters should go through one shared conversion instead.

In Fire, the timer hands itself to its task by sending SGE_SendMessage with reinterpret_cast<SGE_PARAM>(t) as the first parameter. The same cast appears wherever a pointer rides in a message. That includes the attach-list draw visit, input subscriber notification, smoke-trail starts, GUI control creation and drawing, and the child-ended notice in EndTask. The tests that pass buffers or string literals to the edit box do it too. Each call site repeats the knowledge of how a pointer fits into an SGE_PARAM. I want one SGE_PtrParam helper that does the conversion in one place.

The change here is a straight swap. The timer is still sent as p1, and msg and p2 are untouched. The pTicking and bTickingKilled bookkeeping is unaffected. The helper has to accept const pointers such as text.c_str() and "AA", and arrays that decay, so it probably should take a const void* or be a template. SGE_DefaultTaskHandler's return type also moves to SGE_RESULT in the same sweep. Other handlers that share its signature still need a look. Tests should pin down that a handler receiving a timer message gets p1 equal to SGE_PtrParam(t), and that it can recover the same timer pointer from it.